The member table's "适用价格" (price level) column accepts any free text. A typo like "售价1" gets saved and later fails to resolve to a price level at sale time. The column should offer only the six valid levels as a fixed drop-down list and reject anything else.

Right now the six level names (原价, 售价一 … 售价五) are written out by hand in several places. One is a static array that priceLevelOfGrade scans to turn a member's grade into an index 0–5, returning nullopt when nothing matches. Another is the customer dialog's ComboBox_JG item list. The member grid's JG column has no pick list at all. So nothing keeps bad text out, and each copy of the list could drift from the others. I'll give the names one shared home, a priceLevelNames() list. priceLevelOfGrade becomes an indexOf into that list, with a negative index still mapping to nullopt, so its behaviour does not change. The TTJKH combo and the member table spec should then use the same list, rather than adding a third hardcoded copy for the grid.

The JG column spec gets that list as its choices. I still need to check that the grid's setData refuses values outside it, because paste or programmatic edits bypass the combo. A test should open the JG cell with F2 and pin down three things: the editor is a non-editable combo showing exactly the six names in order, starting at the stored value. Picking an item by keyboard saves it. setData with "售价1" returns false and that text never reaches the database.